A song whose album tag is very long breaks the promise that the test run (-v) tells what the real run will do. With an output folder of "<Artist>/<Album>", an album of 90 CJK characters makes a folder name of 270 bytes, more than the file system takes. The real run fails that song with "Filename too long". The test run should report the same failure, give the same exit code, and other songs (one with an album of 255 bytes, for example) should still go through. In copy and move alike, the real run should make no folder for the failed song and should leave it in place.

As far as I can tell, the test run judges a target by its characters and by collisions with other targets. It probably never asks whether a folder the operation would have to make has a name the file system accepts. So a preview can show OK where the real run later reports "Filename too long". This happens most easily with tag-built folders in scripts that use many bytes per character. Here 85 CJK characters are exactly 255 bytes and 90 are 270.

The core work belongs in the validation the runner does during the test run. The real limit comes from the file system, through statfs's f_namelen on the nearest folder that exists, so it is not a fixed constant. The cap is the judge's own maximum. Only the folders the operation would actually make get measured. A folder that already exists needs no new name. Once a folder is known to be missing, everything below it is missing too. Caching per folder keeps the cost to one query per folder, and a benchmark that moves every item into its own new folder should confirm that. Path length up to PATH_MAX matters for copies and cross-device moves, but the unit tests cover that. The real run should then touch nothing for an item the test run has already failed.

This end-to-end test pins down the user-visible contract with real tags. I use sox and lame to build two mp3 files with the artist "Band". One has an album of 85 characters and one has an album of 90 characters. The test skips when either tool is missing. For both copy and move, driven by a .qorv list with the output folder "<mode>/<Artist>/<Album>", I run the preview and then the real run. The result lines must be identical across the two runs. They must show OK for fits.mp3 into Band/<fits>/ and "Filename too long" for long.mp3, with the full paths spelled out.

Both runs must exit with 3. Afterwards, in/long.mp3 must still exist, fits.mp3 must sit in its new folder, and no folder named after the long album may exist. The move mode matters in particular. A partial folder creation before the failure would leave debris there, and only the last assertion would catch it.